The per-lane loop in ExponentsFromZ is slower than it needs to be. It writes into the caller's growth and phase arrays, so the compiler cannot assume those stores leave the IntegrandTerms untouched. It therefore reloads t.k, t.T and t.invSigma2 on every lane. This is a hot path in the Heston integrand, and the loop should read the terms only once while giving exactly the same results.

Right now the lane loop reads t.k, t.T and t.invSigma2 directly inside the body. It also stores growth[l], and probably phase[l], through plain double pointers that belong to the caller. The compiler can't prove those pointers don't alias the IntegrandTerms object that t refers to. So after each store it has to load the three fields again, and that extra memory traffic also gets in the way of vectorising the loop.

The simplest fix is to copy k, T and invSigma2 into const locals just before the loop and use those inside it. I'll add a short comment saying why. Marking growth and phase as restrict is the other option, but that is non-standard in C++ and spreads the aliasing promise to every caller. Local copies keep the promise inside this one function.

The arithmetic is untouched. The same values are used in the same order in reC, imC, reN and imN, so the results should be bit-identical. The one thing that could change is behaviour if a caller really did alias growth with t. That would already be a misuse, but it's worth a quick look at the call sites. A test should pin exact equality of growth and phase against values computed with the current code, across a range of lanes. The existing ulps-based integrand tests probably already cover this.